Every conversion writes a working copy of its report for the history view, and that write waits for an fsync just like a project file. The copy is throwaway, since the next conversion writes it again, so the wait adds cost for no gain. The atomic writer should let callers mark a file as disposable so its commit does not wait for the disk. Files that must survive a crash should keep full durability.

Right now CAtomicFileWriter::Commit syncs every file unless the folder's sync is deferred. Its constructor creates a hidden temp file beside the target, and Commit copies the target's mode over with fchmod when the target already exists, then calls fsync unless IsSyncDeferred(folder) says a CDeferredSync owns that folder. After that it closes and renames. OpenReportCopy in the conversion job uses this same writer for the temp report copy, so that scratch file pays for an fsync it has no use for. I don't want a second writer class. The rename-into-place path is still wanted here, because readers should never see a half-written report. So I'll give the constructor a Kind parameter with values Durable and Scratch, defaulting to Durable so existing callers behave as before. I'll store it in m_kind and skip the fsync when it is Scratch. The fchmod and the rename stay exactly as they are.

While I'm in the constructor I'll build the hidden "." + name + "." prefix step by step instead of as one chained concatenation. The result is the same. A test should check that a Scratch writer still commits atomically, keeps the mode of an existing target, and cleans up its temp file on failure. It should also check that a Durable writer still syncs unless the folder's sync is deferred.